Writing an output window today codes the whole entropy-coded scan on one thread, so large images are slow to write. The wanted outcome is for the scan to be coded in several parts at once on separate threads. The output bytes must match exactly what coding the window whole produces, both with and without restart markers, and for turned (rotated or transposed) views as well as stored blocks.

Today WalkWindow always starts each component's DC predictor at 0, and it reads blocks through TBlockSource::Block, whose pointer "serves until the next call". TTurnedBlocks meets that contract by writing into a mutable turned_ member. Two threads walking one source would overwrite each other's block. A part that starts mid-window, with no restart marker before it, would also predict DC from 0 rather than from the block before it. I could give each thread its own copy of the source, but a per-call scratch buffer is cheaper and keeps the sources free of state. So Block takes a scratch pointer, and WalkWindow keeps a 64-coefficient scratch on its own stack. WalkWindow also takes its starting predictors as a TDcPredictors array, and they still reset to 0 after each restart point.

The caller, meaning the splitter in the writer, reads those starting predictors off the last block of the row above. Where restart markers exist, it cuts only at rows that begin an interval. Every other caller of WalkWindow and Block needs updating to the new signatures. Tests should check that split coding gives the same bytes as whole coding: with and without restart intervals, for turned sources, and across bit-writer joins where 0xFF stuffing falls on the boundary.